In the library dialog, if a user clears the threshold spin box and then moves to another field, the box stays empty. It is supposed to fall back to the default threshold when it loses focus while empty. An empty threshold is confusing and can lead to a library being saved with no visible value. The box should refill itself reliably whenever focus leaves it empty.

At present the constructor installs an event filter only on `ui->spin_threshold`. `eventFilter` restores `fallbackThreshold_` only when the watched object is the spin box itself and the event is FocusOut with empty text. A spin box hands its focus to its internal line edit, which is probably why the FocusOut never reaches the filter under that check. The restore also needs the two-step `setValue` (first a different value, then the fallback), because a plain `setValue` with an unchanged value leaves the emptied text in place. That part can stay as it is.

I will find the child QLineEdit with `findChild` and install the same filter on it, guarded in case no such child exists. The check then accepts either the spin box or an object whose parent is the spin box. The parent test is broad. It could match any other child, but the filter is installed only on the spin box and the edit, so no other child ever reaches the check. A test should clear the field, move focus to `input_name`, and check that the text shows the fallback value again. It should also check that a non-empty value is left alone.